The result sheet still works out each answer's clicked and true points from raw bench twips, using the bench's lens position and axis. Answers are meant to carry points in centimetres from the lens centre, measured along the axis and upward, so the bench layout stops leaking into task judging. The sheet should print the same real-world "z; height см" cells from those centimetre values.

Today `ResultSheetDialog::point` takes an x and a y in bench twips. It subtracts `Bench::kLensX` from x, takes y away from `Bench::kAxisY`, and passes both through `m_scale.realCm`. That is the only reason this file includes bench.h. The `Tasks::Answer` struct is moving to `clickZ`/`clickHeight` and `trueZ`/`trueHeight`, already in bench centimetres with right and up positive. Once it does, the offset and the sign flip belong to whoever builds the answer, and the sheet must not apply them a second time.

So `point` should take z and height and convert each with `m_scale.realOfBenchCm`. `cells` already uses that function for `offCm`. With this, the rows read the new fields, and the bench.h include can go. The pointsNote text keeps describing the same convention.

What has to hold is that a point at the lens centre prints as 0; 0, and that a click above the axis prints a positive height. A test should cover both. Results files written by the old release store twips, so the reader has to convert them; the new test for lines as first written probably covers that.